Reading a tree page today only checks that the page is sound in itself and no newer than the last commit. A page that is whole and correctly checksummed but belongs to another state of the store is accepted: an older copy put back, or a write that was lost or landed on the wrong page. In store formats whose references record the generation of the page they point to, such a page should be reported as corrupt, just like a damaged one. Stores of older formats must keep reading as before.

Pager::Read takes only a file and a page number. It runs CheckPageFrame with committed_ as the upper bound on generation for non-own pages, so a page written after the last commit is rejected. A sound older page still passes, because nothing tells Read which generation the reference expects. So a stale copy or a misplaced write goes undetected.

I'll add a generation argument to Read, with kAnyGeneration (0) meaning "no expectation". That covers older formats, since named_ is derived from NamesGenerations(format_version) and forces the argument to kAnyGeneration when the format names none. It also covers pages that no reference reaches. Checking at the pager, rather than in each caller after the read, means both cached and uncached paths enforce it. A cached page was already checked when it was read, so on a cache hit I only compare its stored generation against the named one.

I'll pass UINT64_MAX to CheckPageFrame and do the generation tests myself. A misnamed page and a too-new non-own page both go through a single Stale helper. It counts into stale_ per file and builds the message: "written after the last commit" when no generation is named, otherwise "from another state of the store (generation X, its reference names Y)". A stale page must skip the Node check. Reset clears the counters, and stale_pages exposes them.

Callers have to supply the generation. ReadTree gets the same parameter, Store tracks root_generation_, and InsertSeparator probably needs the right Page itself rather than just its number, so the reference can carry that page's generation.

Tests should check several things:
- the exact message for a mismatch;
- that a matching generation reads;
- that a mismatch fails both cold and cached, with the counter moving;
- that a version-2 store ignores the named generation.

Existing calls pass kAnyGeneration.